The English-to-Japanese translator renders "such as" examples with のような (犬と猫のような動物). It renders "for each X" as 各Xのために (各言語のためのモジュール). Both read stiffly in package descriptions. Examples should instead take など before the noun they exemplify (犬と猫などの動物). "For each X" should become Xごとに when it modifies a verb, and Xごとの when it modifies a noun. This should hold in both plain and polite styles, and sentence-initial "For each file," should also be covered.

Today the translator puts "such as" examples before the noun with のような, and it maps "for each X" to 各Xのために or 各Xのための. Existing test expectations pin this down: 小説のような本, 犬と猫のような動物, and 各言語のためのモジュール. Neither output is natural for technical descriptions. など marks a non-exhaustive list of examples, which is what "such as" means. ごとに and ごとの say "one per X" directly. I keep the existing ordering, with examples coming before the noun and the comma-set-off form dropping the comma. Only the linking particle changes, and "for each" gets its own treatment instead of falling back to 各 plus the "for" purpose reading.

The "for each" attachment matters. When it modifies a verb phrase it needs ごとに (ユーザーごとに作成される). When it attaches to a noun it needs ごとの (ファイルごとの一行, 言語ごとのモジュール). A sentence-initial "For each file," should give ファイルごとに、 followed by the comma. "For each of the files" is a different construction and should stay ファイルのそれぞれに. The "such as" cases have to cover a single example (Linux), two coordinated examples joined with と, examples under a PP (形式で, システム上で), and bare foreign words like PNG and CSV spaced correctly. I'll update the existing expectations in the noun-phrase, set-off, and function-word tests. I'll also add a package-description test that checks whole-sentence parses in both plain and polite forms.